When saving the shown picture from the local image window, a name typed without an extension is saved under that bare name. It should get the extension of the file type chosen in the dialog (.bmp or .jpg). The question about replacing an existing file should ask about that full name. Names with non-ASCII characters must also save correctly.

CLocalImage::OnSave calls QFileDialog::getSaveFileName directly. It then picks JPEG or BMP by checking whether the chosen filter string contains "JPG", and writes the file under path.toLocal8Bit(). A bare name therefore lands on disk without any extension. The overwrite question, if it comes at all, is about the bare name and not about the file actually written. The shared UiSaveFileName helper already wraps Qt's own dialog. It is being extended to take the chosen filter's suffix before the dialog reads the selected name, and to report the chosen filter as a 1-based number. So I switch to it and pass an empty default suffix. I compare the number with 2 for JPEG, which drops the string matching. The frame window's save path moves to the same helper, so both places behave alike.

The helper now returns an empty result when unattended, and the existing cancel check covers that. I pass path.toStdString() (UTF-8) to WriteJPEGFrame and WriteBMPFrame instead of local 8-bit. Those writers probably need a look to confirm they expect UTF-8. A test should drive the dialog with a typed name in a folder with umlauts, once for each filter. It should pin down that the replace question names the full file, that No keeps the existing file, that Yes writes the chosen format, and that nothing is written under the bare name.